If another module on the line also answers the identify command, the loader can act on that module's answer instead of the one being updated. In particular, a revision-10 module can receive the new-hardware patch because some other device claimed a newer revision. An identify exchange that heard two answers should never decide the hardware checks or the patch. That attempt should fail and be made again, with the message "Two answers to identify: is another module on the line?". If a single clean answer is never heard, the update should fail rather than flash anything.

Today `Identify` sends the command, reads one reply with `ReadReply` and builds the identity from it. Anything else that arrived is left in the input. `CheckIdentity` then calls `Identify` separately for each test in loader mode 1: the revision-below-21 check, the revision-above-20 check and the hardware check. Each call can land on a different answer. If a foreign answer comes first, the loader takes its revision, say 27, and sets `PatchWanted` for a module that is really revision 10. The module's own reply, still waiting in the input, can then be misread by the next command.

I don't want to guess which answer is the real one, because nothing on the line tells them apart. The fix has two parts. First, after the identify reply, `Identify` drains the input. If anything came during the pause after the reply, it throws a plain `TErr` carrying that message. Whether `DiscardInput` waits long enough to catch a late second answer still needs a look. Second, in `CheckIdentity` every later identify must match the earlier answer (`first`) in version, revision and hardware, or it throws a different "answers differ" error. Both must be ordinary attempt failures. They must not go through the incompatible-hardware path, because that sets `Attempts` to `kMaxAttempts` and would end the update at once.

The edge cases are a transient collision and a persistent one. When the other module answers only the first couple of identifies, the first attempt should fail with the two-answers text. A later attempt then hears the revision-10 module alone and flashes the image unpatched. When the other module keeps answering, every attempt fails and nothing is written. The mode-3 hardware check should also go through the same confirmation.

For the test I need a way to put something besides the `sim::Bootloader` on the simulated line. I'll add an `onLine` hook to the fixture that wraps the device before `SimPort` gets it. The wrapper passes bytes through to the real device. For its first `times` identify replies, it puts ahead of the reply a correctly checksummed reply of its own claiming revision 27. The test uses a revision-10 config and runs with both 2 and 1000 foreign answers, resetting the fixture between runs. It pins down three things. With 2, the end status is {8, 0}, exactly one block equals the unpatched first block, and the first failure is the two-answers message. With 1000, the end status is {9, 1} and no blocks are written.